A pickup's visual should sit exactly in its body's frame: same orientation as the body, with its position moved by the visual offset along the body's own axes. Today an extra local matrix is multiplied in afterwards, so what is drawn is not simply that frame.

Right now gaPickup::syncVisual copies m_transform and, when there is no config or config->type is not 0, shifts the translation row by visualOffset along rows 0–2. It then multiplies the result by visualLocal. That last step means the visual's transform is not the body frame plus the offset. The props are moving to the same rule, and visualLocal is coming out of the shared header, so the pickup has to stop using it or it will no longer build.

I keep the pickup's own condition for applying the offset as it is. I read m_transform by const reference and build the new matrix directly from its three axis rows and the shifted position, rather than copying it and patching row 3. The early return when there is no visual stays. A test like the props one should set a rotated m_transform on a pickup that uses an offset. It should check that rows 0–2 of the visual transform equal the body's rows, and that row 3 equals the position plus offset.x, y and z times rows 0, 1 and 2. Other users of visualLocal still need a look.